The fuzzing seed corpus only includes PCM sound descriptions typed "lpcm". Movies that ffmpeg writes below 65536 Hz describe PCM by format instead ("sowt", "twos", "in24", "in32", "fl32", "fl64", "raw "), often with a "wave" extension and a one-bit channel bitmap. The fuzzer should start from real examples of each of these entry types so that the parsing of them gets exercised.

Today the seed generator builds a fixed, const vector of movie metadata buffers, all using the default "lpcm" entry type, and writes each one to a numbered seed file. Now that the test helpers' lpcm function takes an optional type and pcmEntryTypes lists the uncompressed PCM types sharing that layout, I can cover all of them. Adding eight near-identical entries to the initialiser by hand would be noisy. So I drop const on seeds and append to it in a loop over pcmEntryTypes. Seed numbering stays stable for the existing entries because the new ones come after them.

For each type I pick the description version ffmpeg probably writes: 0 for "sowt", "twos" and "raw ", 2 for "lpcm", 1 for the others. Each seed gets a "wave" atom containing "frma" ("in24"), "enda" and padding, followed by a "chan" built with chanBody(0x10000, {}, bitmap). Each seed uses a different single bit, shifted by an incrementing counter, so the bitmap-to-label path sees varied inputs. There are eight types, so the shifts stay well under 32. There is nothing to assert here beyond the seeds being written, and the validation tests in the other file cover the behaviour.